When a set backup is restored from a text file that was saved as UTF-16 or as UTF-8 with a byte-order mark, it is decoded as Shift-JIS anyway, and every field of the set is overwritten with garbled text. The restore should refuse such files and give the user a clear message that the file is not Shift-JIS text, the way it already does for files that are too large or unreadable.

Today ReadBackupFile refuses a path only when it is not a file, cannot be read, or is over the size limit. Anything else goes straight to Cp932Decode, and the result becomes the set text. Set text is CP932 and never contains a 0 byte. A UTF-16 file always has zero bytes in ASCII content, whether or not it starts with FF FE. A UTF-8 file from an editor often starts with EF BB BF. Both pass today and then overwrite all 140 fields. I add a NotSetText error to BackupReadError. The reader reports it when the bytes start with the UTF-8 mark or hold any zero byte. It returns before decoding, like the other refusals. I check for a 0 byte instead of sniffing only for BOMs, so UTF-16 without a mark is caught too. A UTF-8 file without a mark still gets through; it has no reliable signature.

BackupReadErrorText needs a Japanese message for the new value. The existing test loop that checks every error has non-empty text should include it. A new test should write a UTF-16 file with a mark, one without, and a UTF-8 file with a mark, and expect NotSetText for each. It should also confirm that plain "a\r\n" still decodes unchanged.